Opening a macro project that lists many thousands of entries opens every one as its own editor window, which eats memory and takes minutes. Such a project should instead be refused up front with a clear warning that points the user to Preview a Macro Project.

Right now openMacroProjectFile reads the project, and when the status is Ok it adds every entry and opens each one as a window. Each window carries its own editor, so the cost grows with the entry count and has no upper bound. The file-size limit that readWholeFileWithinLimit puts on project reads caps the bytes. It does not cap the count, because a project within that limit can still name a great many short entries. So I want a count limit too. I'll put it in the project header as an inline constexpr, kMaxOpenedMacros at 1000, so the opener and the message share one number, and I'll document why the preview window is the way to browse large projects.

In the opener, right after the status switch and before entries->addItems, I check whether read.entries.size() is greater than the limit. If it is, I show a Warning through the prompter naming the path via displayPath, the entry count and the limit, then return without opening anything. Since the test is strictly greater, exactly 1000 entries still opens. Tests should pin that boundary from both sides, checking that a project of 1000 entries opens and one of 1001 shows the message and opens no window.